When a quit is waiting for an in-progress setup finish to remove the keys it stored, closing the setup window lets the quit continue early, while those keys may still be stored. The quit should continue only once the keys-and-settings stage has actually ended, not when the window goes.

Right now stopFinish waits on SetupState's own keysStageEnded signal. The signal is emitted from finish() when the stage ends. It is also emitted from the destructor and from a stop_callback on the token. So destroying the SetupState, which happens when the window closes, wakes the waiting quit. The m_keysStage task, however, carries on removing the keys it stored. AppModel's stopSetupFinish then believes the stop succeeded. The real problem is that the wait hangs on the object rather than on the stage.

Instead, I will await m_keysStage.ended() itself, bounded by the token. I will add a general endedBefore helper that reports whether the task ended or the cancel came first. stopRecovery already does exactly this race inline, so it can use the helper too. With that, the signal goes away entirely. stopSetupFinish should log its error based on whether the inner wait actually completed, not only on bound.stop_requested(). A test should start stopFinish, reset the state, await the stop, and check that the store holds no keys.